Reading a full tape back in from the state folder runs every character of every entry and result through the sign-table conversions, even the plain ASCII that makes up most of it. With entries up to a megabyte and a thousand rows, that cost adds up. Callers also cannot tell whether text they were handed is well-formed UTF-8, nor how many characters a conversion silently drops. The conversions should keep their results but become cheap on ASCII and report both of these facts.

Today BytesToUtf8 scans kSigns for every byte, ASCII included. Utf8ToBytes does the same at every position, comparing each sign's utf8 against a substring before it decodes anything. ASCII bytes can never be a sign: the signs sit above 0x80, and a sign's UTF-8 form starts with a byte at or above 0x80. So in both directions a byte below 0x80 can be copied straight through, ahead of the table scan. That keeps every result the same and skips the per-sign work for the common case. I prefer this to restructuring the table into a lookup, because it stays a small local change and leaves the sign handling untouched.

Utf8ToBytes currently drops the lone first half of a two-character sign (IsSignLead) without anyone knowing. I'll add an optional size_t* dropped that is incremented at exactly that point, and default it to nullptr in the header so existing callers are unaffected. It only counts those drops, not '?' substitutions. The header needs <cstddef> for size_t.

IsUtf8 reuses DecodeUtf8: ASCII bytes advance by one, and any other byte is treated as malformed when DecodeUtf8 returns length 0. The header comment claims overlongs and surrogates are rejected, and that holds only if DecodeUtf8 itself rejects them, so I still need to check that. Tests should pin IsUtf8 on empty, ASCII, valid multibyte, truncated, overlong and surrogate input. They should also check that mixed ASCII and sign round-trips are unchanged, and that dropped counts lone sign leads and stays zero otherwise.